16-bit Windows bitmaps are still handed to SDL, so they don't get the same treatment as 24- and 32-bit ones. Their channel masks (5-6-5, 1-5-5-5, 4-4-4-4 and so on) are not read the way our own 32-bit path reads them, and any alpha they carry is not handled the same way either. 16-bit pictures with a Windows header should decode like the 32-bit ones: masks honoured, a plain file taken as five bits per colour, real alpha kept, and pictures without alpha opaque. Paint programs write these files, and they should load with correct colour and transparency.

Today `DecodeBmp` keeps a picture only when it has a Windows header, 24 or 32 bits, and plain or bitfield compression. Everything else goes to `DecodeWithSdl`, and that includes every 16-bit file. `ReadHeader` reads the four masks at byte 54 only when the compression is bitfields and the depth is 32. For a 16-bit file our masks therefore never exist. `Pixel32` and `Channel`, which scale each masked field to 0–255, never see it. `CopySurface` then has to guess alpha from SDL's `Amask` and call `DropUnusedAlpha` on SDL's output.

The cause is structural. The mask machinery is already general: `Channel` takes any mask and widens the value by `value * 255 / top`. Only the gate, the mask reading, the alpha test and the per-pixel branch are tied to 32 bits. So rather than patching up what SDL returns for 16-bit surfaces, I'll widen our own path. `ReadHeader` seeds the masks with the plain 16-bit layout, red 0x7C00, green 0x03E0, blue 0x001F and no alpha, whenever the depth is 16. It then reads the header's masks for any bitfield file, and they override the default. `Pixel32` becomes `PixelOfMasks`, fed `LittleEndian(file, at, h.bits / 8)`, which gives two bytes for 16 bits and four for 32. 24-bit stays a straight three-byte copy. The row stride already rounds `width * bits / 8` up to four bytes, so odd 16-bit widths are padded correctly without further work.

Alpha needs care. `hasAlpha` becomes "not 24 bits and an alpha mask is present", so a 1-5-5-5 or 4-4-4-4 file keeps its alpha and goes through `DropUnusedAlpha` like a 32-bit one. When there is no alpha mask, I OR 0xFF000000 into every pixel. That makes the result opaque regardless of what `Channel` returns for an empty mask, and it also covers 32-bit bitfield files whose alpha mask is zero. The gate becomes a Windows header with at least 16 bits. I still need to check that `ReadHeader` or `CheckPixelBytes` turns away odd depths and compression types other than plain and bitfields. Those would now reach `DecodeTrueColour`, where before they went to SDL.

Once 16-bit files leave SDL, what SDL decodes is palettes and OS/2 headers, and none of those carry alpha. `CopySurface` can drop the `Amask` test and the `DropUnusedAlpha` call and force every pixel opaque while copying each row. I'll say that in a comment above it. The opening comment of the file also changes: the list of formats SDL reads no longer includes 16 bits.

Some edge cases. A bitfield file too short to hold the masks at byte 54 is still reported as truncated, and this now applies at 16 bits too. A 24-bit file that claims bitfields gets its masks read, but the 24-bit branch ignores them. The 5-6-5 green field widens with the same rounding-down division as the others, so 0x3F becomes 255 and a middle value rounds down. The pixel bound checks in `CheckPixelBytes` should already cover two-byte pixels, since they are computed from `bits`, but I'll confirm that.

Tests should pin down several things. A plain 16-bit file with known pixels must decode to exact ARGB values, with white 0x7FFF giving 0xFFFFFFFF. A 5-6-5 bitfield file must decode its green correctly. A 1-5-5-5 file with an alpha mask must report alpha and keep a transparent pixel transparent. A 16-bit file with an odd width checks the row padding. A 32-bit bitfield file without an alpha mask must come out opaque. Palette and OS/2 files must still come out fully opaque through SDL.